A room or project name of huge length, such as a whole document pasted into the name field, breaks the PDF report. The title runs straight off the first page instead of staying inside the margins. Letters that Bitstream Vera does not cover, such as Polish, Czech, Greek or Cyrillic letters, CJK and symbols like ✓, do not reliably reach the PDF either.

The wanted report keeps every character of long names, wraps them within the margins and carries them over as many pages as needed, with the rest of the report following as usual. Letters outside Vera should print. A character that no font has should show a visible replacement mark rather than silently disappear.

The layout builder already flows long content over pages: the existing `LabelLongerThanAPage` test shows a 40000-character label surviving intact. The title area at the top of the report does not do the same. The room name (24 pt) and the project name (13 pt) are probably set as one fixed block, so a megabyte-long name overflows the page rather than splitting. I want the title to behave like other long content: wrapped lines, each page holding as many as fit, and the title emitted as many `Kind::title` placed blocks, one per page part.

To do that cleanly, the title code needs the same flow primitives as the rest of the builder. Today `LayoutBuilder`, `Fragment`, `Align`, `style()` and the colour constants live in an anonymous namespace in one source file. I am moving them into a shared internal header under `report::layout`, so the parts of the report can be laid out in separate files. There I also add a small line record carrying its text, its style and the gap above it within its block, so a block can be cut between any two lines and each page part still has correct spacing.

There are two wrapping edge cases. A name with no spaces, like a megabyte of 'W', has to break mid-word. It must also never be measured whole, because text that long overflows the font metrics' fixed-point widths. Each produced line should therefore stay short; the test asserts under 200 characters per text item. A name with spaces must break at spaces and drop exactly one separator per break, so that joining the project lines with single spaces gives back the original name exactly. Letter spacing is added after the last glyph too, so the right-margin check should subtract one `letterSpacing` from the measured width.

The font side is a separate gap. Vera lacks many Latin-extended, Greek and Cyrillic letters. I will embed DejaVu Sans as the fallback for those and let the system's fallback font supply CJK. For a code point no font covers, such as a private-use character, the output should contain U+FFFD so the loss is visible. `pdffonts` should then list DejaVuSans among the embedded fonts.

What else needs a look: the document title metadata still concatenates the full room name. I should check that header and footer placement, and the `bodyTop`/`bodyBottom` bounds, are unaffected when the first page is mostly title.

The first test builds a report with a 1 MiB room name and a 3000-word project name. Across every page it checks each text item against the margins: x at or past the left margin, measured width inside the right margin, top below `kTop` and baseline above the bottom margin. It checks every placed block stays within the body. It then sums the 24 pt characters to equal the room name's length, joins the 13 pt lines back to the project name, and expects more than 100 title parts. Finally it confirms "Dimensions du local" and the first support card still appear. The second test puts "Łódź 東京 ✓", a Czech/Greek/Cyrillic note with a U+E000, and "Salle Łódź" through `pdfText`. It expects those strings back, with the private-use character turned into U+FFFD, and DejaVuSans named in `pdffonts`.